The menu window's timers read the mailbox and check the connection on the GUI thread, so a slow or unreachable server freezes the window. Each window also announces the disconnection on its own, so "切断されました。" can pop up several times for one loss. Both should stop.

Right now Timer1Timer calls pollMailbox(), which reads s1 through SettingsRows on the GUI thread. Timer2Timer runs session.alive() or ensureOpen() on the GUI thread too. Either call can block the window when the server hangs. When pollMailbox throws, the catch marks the session disconnected and shows the box. The other windows show their own box, so one loss can bring up several.

My plan is to move the s1 read and the liveness check into AD4->polls().run and act on the results back on the GUI thread. pollMailbox will take s1 as a parameter. The lost-connection handling goes into a private connectionLost(). It asks AD4->noteConnectionLost() whether this window is the first to notice the loss, and only then shows the box. While the box is up it stops both timers and restarts only those that were running. Because a background request can still be pending when the next tick fires, I need two flags, m_mailboxReading and m_checking, so a tick starts no second request while one is outstanding. The result callback should also ignore results that arrive after kihon.connected has already dropped.

Tests should pin down that only one message appears for one loss across windows, and that overlapping ticks do not queue duplicate requests.